When a video frame request picks frames that need a seek between them, the decoder keeps decoding past the last wanted frame before each seek. With frame threads it decodes several frames after the target only to throw them away at the seek. This extra work should stop.

Today SentKeyFrames records the first key frame sent after a seek and a ring of recent ones, so it can answer passes_seek. It records nothing about how far a key frame's presentation time lies from the position the index lists for it. To decide whether the next target needs a seek that lands on a key frame after the current target, I need to know when that landing key frame is presented. The index gives its timestamp, and for streams with reordering that is the decoding time, not the pts. So I am adding key_delay, set in sent() from packet.pts minus the order of the first key frame after a seek. It is kept across seeks because the delay belongs to the stream. It stays unset until such a key frame has been sent.

Decoder::seek_lands_between combines indexed_key_frame with this delay. It answers false when either is missing, so we fall back to decoding on. The frame plan uses it to set Aim::last, and Decoder::next then drains the decoder once that packet is in.

Tests should cover two cases. In a stream with B-frames, the first target is drained early and the next one is still reached correctly after its seek. Before any key frame is sent, key_delay stays empty.